The used-fixture view test carries its own little helper just to build a fixture model key from a manufacturer id and a mode value. That is boilerplate other tests would repeat. Keys should be writable inline in braces, keeping the test short and readable.

Right now the test's anonymous namespace defines `key(manufacturerId, modelKey)`. It default-constructs a `FixtureModelKey`, assigns `manufacturerId` and `modelModeId`, and returns it. Its only job is to feed `addProjectModel` for the dimmer `(0, 1 << 6)` and the spot `(58, (5 << 6) | 2)`. I want to drop the helper and pass `{0, 1 << 6}` and `{58, (5 << 6) | 2}` straight to `addProjectModel(const FixtureModelKey &)`.

For that to compile and mean the same thing, `FixtureModelKey` has to accept brace initialisation with the manufacturer id first and the mode id second. I still need to check how the struct is declared, meaning its member order and whether it is an aggregate or needs a constructor. I also need to check that both values fit their `std::uint16_t` fields without a narrowing error. The test's expectations should stay the same: the library still lists the dimmer and the spot as the project's fixture types.